Sorting a collection that already holds a copied record needs coverage. The first sort should report that it moved the copy beside its original. A second sort, where equal neighbours are already in order, should report nothing and leave no unsaved changes.

The test already checks that copying the shown record sets recordsAdded but not changesMade, and that MarkSaved clears HasUnsavedChanges. It never checks what SortCollection does with two records that compare equal. The copy probably lands after its original with other records in between, so the first sort has real work to do and should return true. The risky case is the second sort. If the comparison or the "did anything move" check treats equal neighbours as out of order, the sort would swap them forever, report a change and mark the file dirty for nothing.

So I extend this test rather than write a new one. After the copy and a save, I assert that SortCollection returns true and save again. Then a second SortCollection must return false, and HasUnsavedChanges must stay false. That pins down that equal keys count as in order and that a sort which moves nothing leaves the saved state alone.